When a re-spread or a blank-out runs on a disk that has filled up, the run reports it in its own words: one "could not be saved" box naming the first day file and a count of the others. Every other saver says "cannot be written: the disk is full." A long re-spread also keeps going after the disk is full. It takes lock files for later days, tries to save them and may ask about them. The run should stop writing once the disk is full, say so once in the shared words, and leave the later days untouched.

Today a re-spread of days 3 to 5 on a disk that takes only a few bytes ends with a single box: the first day file's path plus " could not be saved. (and 17 more day files)". The originals stay whole because every temporary file fails, which is right. Two things are wrong. The wording differs from the other savers, such as the worksheet's full-disk box, which say the file "cannot be written: the disk is full." And the run does not stop. SpreadSaves queues day saves and writes them in groups of kSaveTogether (256). Once the disk is full, add keeps queuing the following days and save keeps trying them, so a long spread takes locks and tries saves for days that can never be written.

The cause is that SpreadSaves::add does not look at what the last save found. Once a group has failed for a full disk, there is no point preparing more saves. Each one takes a lock file, makes a temporary file that fails, and may lead to a question to the user about that day. My plan is to have add check whether the disk has been found full and return false before queuing anything. The spread already treats a false return from add as a reason to stop. In save, a full-disk failure should be reported once, in the shared "cannot be written: the disk is full." words, and not as the counted "could not be saved" summary.

I considered keeping the loop running and only changing the text or the count. That still writes and locks hundreds of files against a disk that cannot take them, and it still asks about days the user will not see spread. Stopping at the first full group matches what the other savers do on a full disk. It keeps the number of lock files bounded by one group. Other failures, such as a refused rename, probably keep their own wording and kept-copy handling, and I will leave those paths alone.

Blank-out goes through the same day saves, so it should give the same single message. I will exercise both kinds in one test over a small table: a re-spread of days 3 to 5 on facility 4, and a blank-out, each answering "Yes" to its question. For each, the test collects every box that contains either "cannot be written" or "could not be saved". That way a stray old-style box also fails the test. It expects exactly one box, naming day 3 set 1 with the disk-full words, and checks that day 3 set 2 and day 5 set 2 still hold their original set files.

The second test covers stopping. It writes days 6 to 40 with eight sets each, so the spread of days 3 to 40 needs more than one group of 256. It records the names of the lock files the run creates through a lock-create seam that still opens the real file. It then expects three things: a lock for the first day ("M3T1.4"), none for day 40, and no more than 256 locks in all. There should still be exactly one disk-full box, and day 40 set 1 should keep its original content.

Beyond SpreadSaves itself, the test file needs the seams header and fcntl.h for open. The lock-recording seam has to exist in a form the test can install for a scope. I still need to check that the callers of add, in both the re-spread and the blank-out, stop at its false return without asking further questions.